Paste, cut and delete each repeat the same sequence: commit a cell still being edited, stop if the user is sent back to it, mark the document modified, remove any shown fit, change the selected cells, then re-plot without repeating an error message the committed entry has already shown. With three copies, a fix to one step can easily miss a command. The three commands should share that sequence in one place and behave exactly as they do today, including delete marking the document and removing the fit after it clears the cells.

Today editPasteExecute, editCutExecute and editDeleteExecute each begin by calling commitForCommand and returning if the result is refused. They then take the selection, set document_.modified, call ClearFit, do their own change and end with rebuildPlotAfter. That function wraps RebuildPlot and swallows a KelvaneError only when its text equals the message the committed entry's own re-plot already showed. Only the middle step differs. Paste plans and writes the clipboard rows into the editable cells, cut copies the selection to the clipboard and clears it, and delete clears it.

The duplication covers more than the tail, so moving only the re-plot into a helper, as rebuildPlotAfter already does, leaves the commit-and-refuse head and the marking in three places. I want one member that owns the whole frame and takes the command-specific step as a callable receiving the selection. It is a private member declared in the header, so I use std::function rather than a template. The header then needs <functional>. The lambdas capture this and stay short. Paste's body is long enough to deserve its own pasteInto, which keeps editPasteExecute a single call.

There is one real difference in ordering. Paste and cut set modified and call ClearFit before touching the cells, but delete clears the cells first and marks afterwards. I do not know that the order is irrelevant. ClearFit or something listening to the model may care whether the cells have changed yet, so I keep both orders rather than quietly unifying them. A small enum passed by each command states which order it wants, and the shared code runs the marking before or after the change to match. Both values are used, so the distinction is written down and not lost.

The selection is read only after the commit, in every command. That matches what paste and cut did already, and delete also read selectedCells after committing, so nothing moves. A refused commit still returns before the document is marked, the fit is cleared or any cell changes. The rule that suppresses a repeated message carries over unchanged: only a KelvaneError whose text equals edit.shownMessage is swallowed, and anything else is rethrown. Once the shared member does the re-plot itself, rebuildPlotAfter has no callers and goes away along with its header declaration. Its comment moves to the new function, where it now explains the whole sequence.

Beyond the header, the menu and shortcut wiring in connectEditCommands still points at the same three execute functions, so that wiring should not need to change. I should still check that nothing else calls rebuildPlotAfter.

For tests, the behaviour of each command should stay pinned down. Pasting two lines into a four-cell column should fill it as a series. Cut should put the selected text on the clipboard and empty those cells, and delete should empty the cell without touching the clipboard. None of these should produce messages. The popup and shortcut test currently mixes the Ctrl+X and Ctrl+D checks in after paste, and I will trim it back to the paste shortcut so it stays focused. The cut and delete paths still need coverage, probably in tests of their own. Worth adding: a committed entry that does not convert, followed by one of these commands, shows its message only once, and a refused commit leaves the document unmodified.